Building the preview record now works in UTF-8 bytes, and long document texts pass through the PMString-to-UTF-8 conversion. That conversion has to stay exact for long texts. A non-ASCII character or a surrogate pair must come out right wherever it falls in the text. A zero character or a lone high surrogate must end the text at that point. Any earlier content of the output must be replaced. Separately, names read from command output must become host text only when they are valid UTF-8. They end at a zero byte, and invalid text becomes empty.

The record now goes out as std::string. MakeRecordHeader and MakeRecordFooter return bytes, ComputeRecordByteCount takes a uint64 and gives an optional count, and the escaper appends UTF-8 in blocks. ConvertPMStringToUTF8 carries long texts through, so I want it to skip over plain ASCII quickly and stop only where a character needs real work. The risk with block-wise scanning is at the edges. A character standing at the start of a block, across a block boundary, or in the tail left over after the last full block can be missed or mangled.

So the test puts one character into 48 'a's at every offset from 0 to 40. That walks it through every position relative to whatever block width the conversion uses, and I don't have to hard-code that width. The inserted character is one of four: U+00E9, a surrogate pair for U+1F600, U+0000, or a lone high surrogate. The first two must appear with their UTF-8 bytes and round-trip through ConvertUTF8ToPMString back to the same units. The last two end the text, so the output is just the leading 'a's. The output starts holding a longer string, which pins down that conversion replaces what was there rather than appending to it. I use ASSERT so that one failing offset stops the whole test instead of flooding the log.

The other need comes from the mount-path mapping. A server or share name that is not UTF-8 should give an empty path, as a host string of it would be. I plan a small KeepAsHostText that trims the text at a zero byte and empties anything that is not valid UTF-8. Its test covers ASCII, valid multibyte text, an embedded zero, a malformed sequence, and the empty string.